The helper that writes a one-page unpacked extension ("tiny") into a folder and returns its id lives only inside the views test file. Other test files that need a loadable extension cannot reuse it. It should become a shared fixture that any test can call.

Right now `write_extension` sits in an unnamed namespace in the views test source, next to the `ViewsTest` cases. It creates a "tiny" folder holding a manifest and a page.html, then runs `host::extensions::load_extensions`. It checks that exactly one extension loaded and returns that extension's id, or an empty string on failure. I want other tests to share it, so it moves into the fixture pages module. The declaration goes in the header with a comment that spells out the empty-on-failure contract, and the header includes `<filesystem>` for the path type.

The body stays exactly as it is. The fixture source now needs `<fstream>`, gtest (because of `EXPECT_TRUE`) and the extensions header. The views test drops its own include of the extensions header, since it no longer calls the loader directly. I should probably check that nothing else in that file still depends on that include. The existing views tests that use the helper are what pin down that it behaves the same after the move.